The query tool's answers command is to take a share of the data set, reading only some whole parts of the fact and cost files and then adding the partial sums together. The content check refuses that run today. At the end it faults every part and every compressed file that was not read whole, including the ones outside this reader's share. A reader of some parts should be held only to the parts it actually reads.

Today, ContentCheck::finish goes over every file. For each compressed entry that has an expected size and was not read, it records the "was not read whole" fault, and it throws when the policy is Faults::thrown. Then, for every PartState that is not checked, it reports "only N" bytes. Nothing lets a caller leave parts out, so a reader of a share always fails. I'll give finish an optional predicate over a DataFile and an ExpectedPart. A null predicate means every part is wanted. The header default of nullptr keeps the existing callers as they are, and the header needs <functional>. I'll keep it a predicate rather than a set of part indices, because the query side probably decides the share per file and per expected part.

Compressed entries take some care. When a file is stored in parts, compressed entry k is part k, so it counts only if that part is wanted. When the file is stored whole, the one compressed entry holds all the parts, so it has to be checked if any of its parts is wanted. Tests should pin down these cases: a share that leaves unread parts out must pass; an unread part inside the share must still fault; a whole file must fault when only one of its parts is wanted and it was not read; and calling with no predicate must behave as it did before.